The sound panel depends directly on the main view controller: it includes its header only to pass treble and balance values on. That couples a small widget to the whole controller. The panel should reach only what it needs, so it can be built and reused without the controller.

Today the SoundPanel constructor takes a MainViewController and wraps its trebleChanged and panChanged in two receivers. Those two calls are the only use of the controller. Because of them the panel's source includes MainViewController.h and the header forward-declares the class, so the whole controller leaks into a leaf part. The same decoupling is being done for the time slider, the note field and the attachment stack. I'll add a small abstract SoundPanelHost next to SoundPanel with pure virtual trebleChanged and panChanged, take that in the constructor, and have MainViewController inherit it. The receiver-based constructor already exists, but passing the host keeps the controller's construction call the same.

The controller's trebleChanged and panChanged must now match the virtual signatures, void taking double, and should be marked override. The parts comment describing the sound panel needs updating. A test can build the panel against a fake host and check that moving each slider reaches the matching host method with slider units (−10 … 10).